The same RGB colour values are defined again and again as private constants in several source files: red, white, grey, magenta, purple, greens, yellow, pink. Some files give one colour different names, such as a "retry red" and a plain red. Some names describe a purpose and hide the shade, such as a "connected green" that is really a dark green. Each colour should be defined once and shared by every file, with names that describe the shade. Nothing on screen should change colour.

In this file the anonymous namespace holds its own copies of seven colours. `supervise_link` paints the link indicator with `kConnectedGreen` (0x008000) or `kDisconnectedRed` (0x800000). `channel_step` fills the error-count box with `kMagenta` or `kWhite`, and with `kGrey` (0xC0C0C0) when the channel is not in `kStateRunning`. The other files do the same with their own lists. One has `kRetryRed` and `kWhite`, one has `kRed` and `kWhite`, and the statistics code has pink, light green, white, green, yellow and red. Every file repeats 0xFF0000 and 0xFFFFFF. Keeping these in step, or noticing when two disagree, is left to luck.

I'll put one set of named colours in a shared header, `platform/colours.h`, and include it wherever colours are used. Names should describe the shade, not the use. The two link colours become `kDarkGreen` and `kDarkRed`, and grey becomes `kLightGrey`. A bare `kGreen` is already taken for 0x00FF00 in the statistics code, so the dark shades need names of their own. `kRetryRed` simply becomes `kRed`. The header's values have to match the old literals exactly, otherwise the panel changes colour without anyone noticing. In this file that means 0x008000, 0x800000 and 0xC0C0C0, plus magenta and white.

Every local copy has to go in the same step. A leftover `kRed` or `kWhite` in an anonymous namespace would probably collide with the shared one and make each unqualified use ambiguous. `kPurple` is removed here too, so any remaining use of it in this file must pick it up from the header. Constants that are not colours, such as `kRedToWhiteStep`, stay local. The build itself checks the names. The real thing to pin down is that each control gets the same fill colour as before: the link text when connected and disconnected, the error-count box when running with and without errors and when not running, and the retries box.